Opening a long recording for replay takes a long time before anything plays. Both capture and HDF5 files are read all the way through to learn every frame's time before the window starts, so an hour-long file keeps the user waiting with nothing on screen. Replay should start at once. Until the index of frames is complete, the replay bar should say how far indexing has got. Play and pause should work from the start. The slider, frame and time boxes and the keys that move through frames should become usable once the index is whole.

Today ReplayBar takes a finished std::vector<double> of frame times at construction. MainWindow::startReplay gets that vector from frameTimes() on ReplaySource or Hdf5ReplaySource, after open() has read the whole file. So the wait for the index is paid up front. The sources are moving to an index that their worker reads build a step at a time, and they now hand out a shared_ptr<const FrameIndex>. The bar has to take that pointer and cope with it being partial.

I'll store the index and keep `times` empty until the index is whole. A QTimer drives checkIndex(), which shows progress in the position label and copies the times in once indexing finishes. Having the bar poll avoids a signal crossing from the worker thread, and the shared pointer keeps the index alive on both sides. canMove() returns whether `times` is non-empty. That gives tests and callers a plain way to tell if moving works yet. I also expose frameIndex(). Every widget that moves through frames goes into a `movers` list so they can be disabled together and enabled once. The play button stays out of that list, since play and pause must work from the start. Keys such as End have to do nothing while the index is partial, and showPosition must not assume `times` is filled.

The test should use a file big enough to still be indexing when the bar appears. 40,000 frames is enough. The test checks that the label reads " indexing… N %" with N below 100, that the slider is disabled and canMove() is false, and that End does not jump. It then waits for canMove(), checks that the slider is enabled, and confirms that End now lands on kCount − 1 and that the label reads " of 40000 frames, … s".